The background-picture dialog has two gaps. A negative fixed width, such as -50, is accepted at OK and handed to the views, which makes the picture vanish. It should be refused with the message "Valeur numérique positive demandée : Largeur fixée", and nothing should be applied. Second, pressing Cancel throws away the stretch mode the user picked for a view. That setting should stay on the document and on the view, so a picture whose file is unchanged is redrawn with the chosen stretch, for example filling the window's width.

Today the fixed-size edits in the background dialog only check that the text converts to an integer. A non-integer like "12.5" already gives "Erreur de conversion" and the field goes back to its previous value. A negative integer passes that check, though, so OK reaches the Applique callback and the views receive a size that makes the picture disappear. I want the check at OK to refuse non-positive sizes. It should report "Valeur numérique positive demandée : Largeur fixée" and return before Applique runs, so the test's counter of applications stays at 0. After that, the width is set back to 640 so the rest of the test goes on as before.

On cancel, the dialog today hands nothing over. Users expect the stretch mode and fixed sizes they chose to stick even when they back out of loading a new file. The main form therefore gets an Annule callback next to Applique. It copies only the adjustment settings of each of the four views into StockFen.Vues[k].Fond and leaves the file choice alone. Then the views are refreshed. I keep the file untouched on purpose: cancel must still mean "load no new picture".

In the program-level test, I open the dialog through the MeImporterBitmap action. A zero-delay QTimer acts on the active modal dialog: it selects vkPlan, clicks button 1 of the Ajustement group, and rejects. I then check three things. Fond.Ajuste is 1 both in the document and in the view. A pixel near the right edge of the plan view is the picture's blue, which proves the redraw happened and not just the bookkeeping. I still need to confirm that AppliqueFonds reuses the already-loaded image when the file has not changed.